When A holds one call and places a second one, our tests never check what happens when that second call ends. The party left on the line should be sent back to the held call, and this should hold whether A or B hangs up. Today the test rig cannot express a held call at seizure, and it drops the revert target when it records a termination. So this behaviour goes unchecked, and a regression would pass silently.

The rig's Seize always passes an empty CloRef{} as the last argument to Seizure, so no test can start a call while another is held. The fake port's CallTerminate also ignores its second CloRef parameter and records only "CallTerminate <cause>". A wrong or missing revert target would therefore never show up in a recorded command. I want Seize to take an optional held reference that defaults to empty, so existing callers are unchanged. CallTerminate should append " revert <generation>" only when the revert ref is set. Any test that currently expects a plain "CallTerminate …" string keeps passing, provided the code under test sends an empty revert there. That still needs a check.

The new test seizes port 2 first and keeps its ref as the held call. It then seizes port 0 with that ref, dials "11", and has port 1 acknowledge and answer. It is parameterised on which side hangs up, with the instances named "A" and "B" rather than true/false. It pins two things. The party that stays gets cause 1 with the held call's generation. The one leaving gets plain "CallTerminate 1" with no revert. Checking only the last command keeps the test independent of what comes earlier.